The window's buttons should be gathered into groups, each a panel that finds the button under a press itself. Two things stand in the way. A group must not take the made-up hover events that follow a finger as a mouse pointer. Single press areas should take their place and caption from the window's layout table by object name.

Today the PressArea source file keeps a file-local count of fingers down, fingersDown. hoverEnterEvent checks it together with fromTouchScreen to drop the hover events the window makes up for a finger. Those events carry the mouse as their device and are never taken back after the finger lifts. The new ButtonGroup item is another press target that accepts hover and touch events, so it has to make the same check. Its fingers must also count, because while any finger is down anywhere in the program, the made-up hovers can land on any target. I am exposing two static functions on PressArea, countFingers(int change) and isMadeUpHover(event), instead of copying the counter into a second file. Two counters would each see only their own fingers. The comment moves into the header, and hoverEnterEvent goes through isMadeUpHover.

Separately, PressArea overrides componentComplete. When an area has an object name that the standard WindowLayout holds as a member that is not a group, the area takes the member's rectangle for its position and size. It sets "text" when the member has one. A group kind is skipped, because ButtonGroup handles groups itself. Tests should pin down three things. A finger resting on a group suppresses mouse hover on an area. The count goes back to zero when a group is destroyed with fingers on it. A named area gets its rect and text from the table.